Some command families (the common C groups and the encoder groups) describe their settings through a separate, older mechanism instead of the shared settings table, so their checks, error order and storage can drift from the rest. The table cannot yet describe what those families need. It has no setting kept once for all programs, no group that only some models have (answered with 99 in either mode), no group also readable in measurement mode (51 otherwise) and no upper limit that depends on the model. I want one table that covers all of these, so every family behaves alike and is described in one place.

Today the table header defines `SettingSpec`: a group name, an optional index running to `indexLast`, the values and an optional `relation` check. `installSettings` installs the handlers for every group, and they answer only in setting mode. Every value is kept per program because `storeKey` always puts the program number into the key. The header comment states this plainly: a group is answered in "Q0" only and every setting is kept per program.

The encoder and common families don't use this table. They build `SettingGroup` entries from another header and call `installSettingGroup`. Those entries carry `perProgram`, `available`, `readMode` and `indexCount`, and the common family passes a function, `lastSamplingCycle`, for the sampling cycle's upper bound. The table has no field for any of these except `indexCount`, which its `indexLast` already matches, so those families can't move onto it. That gap is the reason two mechanisms exist.

I'd rather extend the table than keep the second mechanism, because the table already does the 61/64/62 checks in a fixed order and never changes anything on a refused write. I'll rename `SettingSpec` to `SettingGroup` so the families' code keeps the name they already read. Then I'll add `perProgram`, which defaults to true so existing tables keep their behaviour. I'll add `available` as a model predicate, where null means every model, and `readMode`, which defaults to `Model::kSetting`, with `Model::kAnyMode` letting "SR" run in either mode. `SettingValue` gets `lastFor` for a model-dependent last value. The family-only commands "CX" and "CD" need the same 99-then-51 gating, so I'll export that gate as `onlyFor` rather than have each family repeat it. I'll also export `digits` for zero-padded integers, which other families can probably use.

The storage key changes. It becomes "setting,<group>,<index>", with ",P<n>" added only for per-program groups, so shared settings live under one key. The order of refusals matters: 99 for a model without the group comes before 51 for the wrong mode, and both come before 61, 64 and 62. The comment should say so, and say that a refused write changes nothing. "CA" declares only `lastFor`, so its first and initial values fall back to 0 and its width to 0. The families also switch to including the table header. I still need to check that the ethernet family's `readEh` no longer relies on `Args::kSettingArgs` from the old header.

Tests should pin down several things. An encoder setting written in one program reads the same after a program change, while "CB" reads its initial value in a program never written. A non-encoder model gets 99 for "SR,CS" in measurement mode as well as setting mode. "SR,CU" answers in measurement mode while "SR,CS" there gets 51. The "CA" limit is 7 on encoder models and 5 on the others.